The Qt application ending tests play each scenario in a child copy of the test program and compare what it reports, line by line, with an exact expected text. Today the child's standard error is merged into that captured output, so any warning Qt prints breaks the exact comparison. I want the report to hold only the child's standard output, with its standard error passed through to the test's own. Each test should also get a clear result: whether the copy started, what it reported, and whether it exited and with what code, all within a time bound.

At present the test builds a ChildProcess itself, passing it the scenario variable as a single "name=value" string, and then calls wait with a sixty-second bound. In the shared child launcher, after forking, standard input comes from /dev/null, and both standard output and standard error are duplicated onto one descriptor. So anything Qt writes to standard error lands in the text the test compares exactly. The cause is that merge. The fix is to let a caller name a separate descriptor for standard error. When none is given, the old behaviour of following standard output stays.

Rather than have each test set up pipes, I am adding one entry point beside the scenario player. It plays a named scenario in a copy of /proc/self/exe and returns a plain outcome: started, output, exited, exitCode. It opens a pipe with O_CLOEXEC, hands the write end to the copy as standard output and our own STDERR_FILENO as its standard error, and closes its own write end at once. After the copy is done, it reads the pipe instead of reading while the copy runs. That works because a report is a few lines, far below a pipe's buffer, so the copy can never block on a full pipe. The read is non-blocking, so even if some stray holder of the write end survived, we take what is there and never hang. If pipe2 fails, we return an outcome that did not start.

Edge cases: if the copy is still running at the bound, the launcher's waitFor probably returns no status; the header promises the copy is ended before we return, and exited stays false. Death by signal also leaves exited false, and only WIFEXITED sets exitCode. The test should assert started, then compare the output exactly with the expected report, "run returned" line and "default handlers back" line included.